The headless in-memory control set cannot ask Yes/No questions or set control tool tips, so the calibration dialog cannot ask before closing with unwritten points or explain a reading. Scripted and headless runs need both. An unanswered question should count as No.

MemoryControls today only shows message boxes. It records each one and passes the text to messageObserver. It has no way to put a question to the operator, and no way to hold a tool tip on a control. Now the window-controls interface is to require a Yes/No ask and a setToolTip, which the dialog needs for its close confirmation. So the memory version has to give answers that can be predicted. I show a question the same way as a message box, through messageBox, so logs and observers see it. The answer is the front of an answers queue, and I consume it. An empty queue means No, which matches "closing it is No" in the window-controls interface.

There is one subtlety. When an observer is set, it plays the operator and may push its answer from inside the callback. So I clear answers before showing the question, so that a stale answer is not used for this question. A test should cover several things: a preset answer is used and then consumed; no answer gives false; an answer pushed inside the observer is used for that question only; and setToolTip on an unknown id does nothing.